The built-in simulator's string of units, such as "2:9,4:177", is called a "spec" in the code and in the test names. That word is vague and does not tell a reader the string is a list of units, each a unit number and model code. The default constant and the tests should use wording that says plainly it is a unit list.

Today RegisterBuiltinSimulator takes a string like "2:9,4:177". The caller that opens the inproc link passes kDefaultUnitSpec, and the tests are named TheLinkReachesTheUnitsOfTheSpec and ABadSpecRegistersNothing. The string is a comma-separated list of unit:model pairs, so "spec" hides what it is. I am renaming the default constant to kDefaultUnitList and the tests to TheLinkReachesTheListedUnits and ABadUnitListRegistersNothing. I am not adding a typed wrapper or changing the parser, because the problem is only the naming. Behaviour should stay the same.

The constant is declared somewhere else, so its declaration has to be renamed too. Every place that uses it has to follow, and OpenLink in the options/link code is one of them. I still need to search the project for other uses of kDefaultUnitSpec, and for comments or help text that say "spec". The tests keep their checks as they are. A bad list like "1:99" returns nullptr, sets the error, and leaves no line registered. The default list registers the line, and unregistering removes it. Those checks are what stop the rename from changing behaviour.